The test helper header that turns a record's delete status number into a readable mark ("-", "deleting", "deleted", "failed") pulls in the model enums header only for that. It should stop depending on it, while every existing test output stays exactly the same.

Right now deleteStatusName casts the int to DeleteStatus and switches over None, Deleteing, DeleteSuccess and DeleteError. Anything the switch does not match falls through to "status " plus the number. That switch is the only reason the header includes the model enums header. I would rather the formatting helper speak only in the plain int it is already given. A small static name table indexed by the status keeps the mapping in one place and lets me drop the include. It does rely on the enum values being 0 through 3 in the order None, deleting, success, error. I still need to check that against the enum definition and note it in the comment.

The bounds check has to keep the old fallback. Negative values and anything from 4 up must still give "status N" and never index the table. A test should pin 0 through 3 to their four names and check -1 and 4 against the fallback text. Some test files probably picked up DeleteStatus through this header without including it themselves. Those need a look and may need their own include.